The save-configuration dialog and the AVI recording code link FFmpeg directly, so the program needs FFmpeg present to start at all. It should start and work without FFmpeg installed, and offer compressor settings and video features only when the libraries are actually there.

Right now CSaveConfigDlg::CompressorHasSettings calls avcodec_find_encoder_by_name and av_opt_next straight from the linked FFmpeg headers. The AVI writer does the same across many calls, including av_strerror, av_guess_format, avcodec_alloc_context3, avcodec_open2 and sws_freeContext. Every one of them is a hard link-time dependency. The other code is moving to a shared loader, CAvLibraries::Shared(), which hands out a table of function pointers through Fn(). This dialog has to use the same table, or it alone keeps the hard link in place. Dropping the direct extern "C" includes here means the types now come in through the loader's header, which probably still pulls in the FFmpeg headers for declarations only.

Unlike the writer, which assumes the libraries are already loaded, the dialog can be reached at any time. So it checks Loaded() first and reports false when they are missing. That way no compressor appears to have settings and nothing dereferences a null pointer. The rest stays the same: no encoder or no priv_class still gives false. A test should cover both cases, libraries absent giving false, and a codec with private options giving true once they are loaded.